When a registry item has enum or bitmask names and I later narrow it with ProvideRange, the narrowing should govern how names are used. A value, or a set bit, outside the range should be written as a plain number. A name outside the range should be rejected on read and logged as a failed match, not accepted. Such values must still round-trip through text unchanged. Separately, ProvideConversions should be ignored for items without enum names, bitmasks included, as other mismatched Provide calls already are. This keeps saved files consistent with what the editor offers.

The registry lets a caller attach enum names with ProvideEnum, bitmask names with ProvideBitmask, a range with ProvideRange, and name conversions with ProvideConversions. The existing test ProvideIgnoresUnknownNamesAndWrongKinds already pins some of this. A range on a missing item, or enum names on a non-integer item like Ratio, leave m_enumNames null and m_min and m_max at -1. The bitmask Flags keeps m_max at 3 and the enum Kind at 2, which probably equals the number of names. The gap is what happens when a range arrives after the names and is tighter than the name table. My guess is that writing and reading still look only at the full name table, so a value the editor would never offer is written by name, and a name outside the range is accepted on read.

The rule I want is that the range bounds the names. With Kind narrowed to 0..1, a value of 2 has no usable name, so it goes out as an int. With Flags narrowed to 0..2 and the value 5, bit 0 is written as "A" and bit 2 as the number 4. On read the same bound applies: "Office" for Kind and "C" for Flags fail to match and are logged. "B" still matches and sets 2. The bound looks like an exclusive upper index into the names, the same sense m_max already has by default. I'll check the write and read paths for both enums and bitmasks use it the same way.

I considered clamping out-of-range values instead, but that would lose data. Writing by number keeps the text exact, and the round-trip check requires that: a target narrowed the same way must read back m_kind 2 and m_flags 5. Reading numeric fallbacks must therefore not be filtered by the range, only name lookups. Unmatched names should leave the field alone, so m_kind stays at its default 0. Flags ends at 2 from "B" alone.

The conversions part is a smaller fix. ProvideConversions currently accepts anything. The old test only passed nullptr for Count, which proves nothing. I'll pass a real table to Count, which has no names, and to Flags, whose names are bitmask names. Both must keep m_conversions null. Conversions map old enum names to current ones, so they belong only on items with enum names.

The tests need to pin down four things. Kind's type as written must be TypeInt. The Flags items must appear in slot order as exactly "A" then "4", which I'll collect by walking GetDataAt. The round-trip must give back 2 and 5. The stderr log, captured, must contain "Failed to match enum value 'Office'" and "Failed to match bitmask value 'C'". I need to add the vector include for the collected flags.